Today the main window can read a card only from a physical drive. It cannot save a copy of the card to an image file, open a saved image later, or export the shown record as COMTRADE. Users want to keep a card's contents and revisit them without the card. When an image is open, the status line, start page and caption should name the image instead of a drive. The COMTRADE export should be grayed like the CSV export when no record is shown. While the card is being copied, refreshing and paging should be unavailable.

Right now `Present` grays or enables only IDM_EXPORT_CSV in the system menu, based on `shownRecord_ > 0`. `ShowStatus` builds the card line from the startup drive code: if the letter is between 'A' and 'Z' it passes `DevicePathOf(letter)` to `CardLineOf`, otherwise an empty string. For `kOnDrive` it always uses IDS_CARD_ON_DRIVE with the drive letter. `EnableButtons` turns off Refresh, ">" and "<" only while a report scan is running through the window's reader.

With card images and a COMTRADE export in the window, each of these needs to change. The new COMTRADE entry needs the same rule as CSV, since there is nothing to export without a record. A small loop over both IDs keeps that rule in one place. The system-menu builder and the context menu get matching handling elsewhere.

In `ShowStatus`, when the drive found at start is the card image, the device path handed to `CardLineOf` should be the image's path, narrowed from `card_.image`. It should not be whatever `DevicePathOf` gives for the mapped letter, because the image is mapped as a drive and has no real device behind it. `CardImageOnDrive()` returns the image's file name (UTF-8) only when it is that drive, so I can branch on it being empty. The start page's device name follows the same rule. The on-drive text then uses a new string, IDS_CARD_IMAGE_ON_DRIVE, filled by `WithArgs` with both the letter and the file name, so the user sees that the "drive" is a file. The not-responding and other kinds stay as they are. I check the image before the letter so an image mapped as E: never falls through to the device path.

The copy runs on a worker thread and opens the raw volume through the system. That system opens a raw volume for only one reader at a time, so a refresh or a page step during the save would fight the copy. Folding `Saving()` into the same disabling condition as a running report is the simplest way to block those buttons. Because the condition sits inside `EnableButtons`, every caller gets it, including the `EnableButtons(false)` in `Present`. The image-save completion handler will probably need to call `EnableButtons(true)` afterwards.

Tests should check three things. The status text names the image when an image is open and the plain drive otherwise. Both export entries are grayed with no record and enabled with one. The navigation buttons stay disabled while a save is running, even if something asks to enable them.